When a run's output file already exists and the user answers No to get a numbered name, the command is rebuilt for that name without the checks every other composed line goes through. A refused line should not run, and the user should be told why.

Today confirmRun handles the No answer by writing the kept name straight into composed.inputs.output. It then rebuilds the line with core::composeCommand, which composes the text but checks nothing. Every other composed line goes through core::composeChecked, which refuses a value holding a line break, a NUL, a control character or a broken character, or one the shell would not pass as one whole argument. A numbered name comes from the existing output, so it can carry any of those. I'll recompose through composeChecked with core::nativeShell() and the same template. That way this path gets the same checks as the others and no second rule set drifts from theirs.

I'll work on a copy of the inputs. composed.inputs and composed.command then change only when the line is accepted. On refusal I'll show an error message box naming the target and return false, so nothing runs. Only the default line form is needed here, since this is the batch path. A test should feed a kept name with a control byte or line break and check that confirmRun refuses it and leaves composed untouched.